On newer Qt, ending the program while a worker waits on a main-thread call (for example the synchronisation's "Error incrementing URL." box) can hang. The end's saving and its wait for the workers run inside that call, so the worker never finishes. Every way of ending should close cleanly on any Qt version.

Today CloseProgram is connected to QCoreApplication::aboutToQuit, and TForm2 also tears itself down and calls qm::ShutdownThreads from that signal. EndProgram and the termination paths call QCoreApplication::exit or QCoreApplication::quit. According to the test's note, Qt 6.5 and later send aboutToQuit inside each exit(). The save and the wait for the workers then run in whatever frame asked for the end. That can be a message box opened by Synchronize, which a worker is blocked on, so the two wait on each other. I want this work to run only after QApplication::exec has returned in RunProgram, below every such frame, and not at a signal whose timing depends on the Qt version.

So RunProgram calls Form1->CloseProgram itself after the loop. Both aboutToQuit connections go. CloseProgram's own "return every loop opened from now on" step moves there too, guarded by ProgramEndDecided. Leaving it in CloseProgram would be wrong: it runs only after the application's loop has already stopped. Every exit goes through one ExitEventLoops entry, which gives a test a hook to replay the newer signal order on this Qt. The branch of EndProgram without a running loop probably still needs to call CloseProgram directly; the Closed_ guard keeps a second call harmless. A test should end the program while a worker waits inside the box, in both signal orders, and expect a clean exit.